The alarm tests and the user-preferences tests each carry their own hand-built copy of the installed preference defaults: startup view "a", stay-on-top "b", alarm time "12:00 AM", and the long test message. The copies can drift apart. Both should take these defaults from one shared test source. The tests should also follow user_preferences now that it lives under common/.

Today AlarmFixture::Defaults() builds a UserPreferences by hand and sets StartupView, StayOnTop, AlarmTime and AlarmMessage. The preferences test does the same in its own Installed() helper. The two have the same values but are not linked, so if the installed defaults change, one copy could be missed. user_preferences.h is also moving from app/ to common/, so every include of it has to be updated anyway. I am putting the single copy in a test-support helper, InstalledPreferences(), next to test_context. That way both test files use it and no production code has to know about fixture values. Defaults() becomes a one-line wrapper so the fixture's callers stay as they are.

TAlarmForm now takes a CityListAlarmView and includes city_list_hooks instead of city_list_form. Because of that, this fixture can no longer count on getting city_list_form.h through the alarm headers, and it includes it directly. The preferences record-layout test, which encodes InstalledPreferences() plus extra fields, should still pin the eighty-nine-byte layout. That test checks the shared defaults against the eighty-nine-byte layout, not against the old copy.